Scripts cannot give a password non-interactively. The only way to get one today is typing it at a hidden prompt on a terminal. Scripts should be able to supply it as the first line of a file, a pipe or standard input, for example /dev/fd/N. Nothing after that line may be consumed, because the rest of the input may belong to someone else.

The Platform interface offers HasTerminal and ReadHiddenLine, so the POSIX platform can take a password only from a terminal. Going through Open is probably unsuitable here. The interface comment contrasts the new read with Open as following links and reading pipes and devices as they come. So I open the path directly with O_RDONLY, O_CLOEXEC and O_NOCTTY, or fall back to STDIN_FILENO when the path is empty.

I read one byte per read() call so nothing past the newline is pulled out of a shared descriptor. A read that fails with EINTR is retried. Any other error is returned as errno. End of file or '\n' ends the line. Bytes beyond line.size() are counted but not stored, and length stops at one more than line.size(), which lets the caller detect overflow. Only a descriptor I opened gets closed. The Win32 platform needs the same behaviour, with a broken pipe treated as end of input. The fault-injecting platform simply forwards the call. Tests should pin down four things: stopping at the newline while leaving the rest of the input unread, an empty path reading stdin, the overlong length, and errno for a missing file.